The progress dialog shown while archiving documents garbles the subject line whenever a document's subject holds characters outside the Windows ANSI code page, such as accented letters on another code page, CJK or emoji. The subject now arrives as UTF-8, so it shows up as mojibake. The dialog should show every character of the subject exactly as written, whatever code page the machine runs.

Today `Show()` sets every label through `SetText`, which compares the control's current text and calls `SetDlgItemTextA`. The A call reads the string in the active ANSI code page. The subject is now UTF-8, since the code that reads notes translates LMBCS to UTF-8 rather than to native. Handing those bytes to an A call makes Windows decode them as ANSI, so each multibyte sequence turns into several wrong characters. I could convert UTF-8 to ANSI first, and there is probably a helper like that nearby, but it would turn any letter the code page lacks into "?". The wide API avoids that loss, so I'll add a UTF-8 setter that converts with `MultiByteToWideChar(CP_UTF8, …)` and calls `SetDlgItemTextW`.

I keep the existing pattern of reading the control and skipping the set when nothing changed, so repeated `Show()` calls don't flicker. Here that means `GetDlgItemTextW` into a 512-wide buffer. A subject longer than the buffer will never compare equal and will be re-set each time, which is harmless. An empty subject gives a length of zero, so I clamp with `std::max` and skip the second conversion. The source and count labels stay on `SetText`. A test should feed a subject with non-Latin and astral characters and check that the control's wide text matches it.